Right-clicking elsewhere in a window can open a popup that offers to hide its toolbar, and some actions are reachable only from that bar. Toolbar buttons should also show their HelpTag as tooltip, and no tooltip at all when it is empty.

Today Toolbar wraps a plain QToolBar. It already sets PreventContextMenu on the bar itself, but the bar's toggleViewAction stays visible, so a popup the window builds from its bars can still offer to hide it. Making that action invisible closes the hole without touching the window code. The tooltip part needs per-button control. Qt probably falls back to the action text when the tooltip is empty, and the button widget only exists after addAction. So I give the control its own ToolbarView, which keeps just a reference to the Toolbar, and register each added action with WatchButton. Spacer widgets are not registered.

I should update the header comment to match. A test should check three things: no hide entry appears in the window's popup, a non-empty HelpTag shows as the button's tooltip, and an empty one shows nothing rather than the caption.